Scrolling the panel with the mouse wheel is unreliable: a slider under the pointer can catch the wheel and change a headset setting by accident. Users also get no sign when a change fails to reach the headset and is not saved.

Today the panel puts its root QVBoxLayout straight on itself, and a wheel turned over a slider is taken by the QSlider, so scrolling through the cards can silently change balance or volume. The sliders are moving to a base that takes the wheel only once the user has chosen them. That means the panel itself has to handle a wheel event a slider declines, so I am overriding wheelEvent, probably to pass it to cardScrollView_. I prefer this to filtering events on every child, because it keeps the rule in one place. I am also wrapping everything in a single stack_ widget, since the layout dump starts from one view.

The model's apply callback now carries a completion, so the panel can learn whether a write was stored. I am adding showStored(const StoredSettings&) and a notSavedLabel_ that says so. Tests should check that wheel() over an unchosen slider is not taken and leaves its value alone, and that the label appears only when a write fails.